When inkwend-tool writes an icon set with its icl command, the output file ends up readable only by its owner, since it goes through the same writer as diary entries. Icon sets are shared artwork, so other users and the group should be able to read the written file.

RunIcl writes its output with the shared atomic file writer. Judging by the file modes it leaves behind, that writer probably creates everything private to the owner, which suits diary entries. When the write succeeds, RunIcl returns 0 with nothing further, so the icon set at args[1] keeps that owner-only mode. The fix is small: on success, set the file's permissions to owner read/write and group/others read. I'd rather not loosen the writer itself, because entries depend on that default, and a mode parameter on the writer would be wider plumbing than this one caller needs.

I'll use std::filesystem::permissions with an error_code overload, which means adding the <filesystem> include. A chmod failure stays non-fatal: the content is already written, so the tool still returns 0. A test should write an icon set with icl and check the resulting mode is 0644 under that exact perms set. It should also confirm that diary writes stay private.